When the site answers a video page request by redirecting to a verification page, the program hands the raw redirect location straight to the verification dialog. That dialog shows the page inside the program, with the site's cookies. So any location, even one on an unrelated host, a relative one, or one that isn't http(s), gets opened there. The program should open only verification pages that belong to the site itself or its subdomains. Any other location should end the download with a clear, translated error that names the location.

In Step1_GetVideoWebPage, when the redirect location contains "das_captcha", the code calls owner->RequestCaptcha(location) with the string exactly as the server sent it. It then posts CaptchaRequired. Nothing checks where that location points. A relative location is also passed through unresolved. The dialog loads the page with the site's cookies, so whatever host the server names ends up inside the program with those cookies.

I'll resolve the location against the request address first, with QUrl(address).resolved(...). That way relative redirects still work and the dialog gets an absolute address. Then I'll accept the result only if it is a valid URL, its scheme is http or https, and its host is exactly kMainDomain or ends with "." plus kMainDomain. Matching on the dot-prefixed suffix rejects look-alikes such as a host that merely ends in the domain text, or one with the domain as a prefix. A plain contains check, which is how the code already tests for "das_captcha", would let those through. When the check fails, I build the message from the TextId::VerificationOffSite text filled with the raw location, log it, set it as the owner's error, and return DownloadStatus::Error instead of CaptchaRequired.

This probably needs a new text id and a translated string in the localization files. The browser side seems to get its own on-site filtering for cookies and pages, but that part is separate. Tests should cover these cases: a subdomain redirect is accepted, the bare domain is accepted, and a relative location resolves and is accepted. They should also show that an off-site host, a look-alike suffix, and an ftp scheme each end in Error, with the location in the message and no captcha request.